Right now a room's reported delay ("ping") is simply whatever the host's client claims through update_room. A client can send any number, such as 999, and that figure is what everyone sees. The delay should instead reflect what the room's tunnel server actually measures to the host's agent. That way room listings show a trustworthy latency.

The room's ping field probably just stores the value the host sends in update_room, and query_room returns it as is. That makes it self-reported and unverifiable. The tunnel server carrying the room already has a live connection to the host's agent, so it can measure the round trip itself. That measurement should overwrite or replace the client-supplied value, probably by reporting it back to the API side and ignoring or overriding "ping" in update_room. I prefer this to validating or clamping the client's value, because a clamp still lets a client lie within range.

In the end-to-end cluster test, I let the host send status 2 with ping 999 for the first room. Then I poll query_room until the room's ping is non-negative and under 999, within 10 seconds. The helper returns -2 when the room record is missing, so a missing record fails the check. A negative value likely means "not measured yet," so I exclude it. On loopback the real measurement should be far below a second.